In the printer simulator, a USB printer's IEEE 1284 identification is fixed when the device is published. Changing it at run time has no effect on the sidecar file that readers consult. There is also no way to play a printer that refuses the identification request. I want the ID to be changeable at run time, with "none" meaning no identification at all, so that client code can be tested against both cases.

Right now PublishPty writes the sidecar inline, and only for USB devices. The bytes are a big-endian length that counts its own two bytes, followed by the ID text. They go to a .tmp file that is then renamed into place. Because this happens only once, at publish time, a later Set of "ieee1284" changes the config but leaves the old file on disk. I'll move that write into its own routine, WriteSidecar. PublishPty will call it, and so will the run-time setter, which probably still needs to be wired up in the control handling. The value "none" unlinks the sidecar instead of writing one. That matches a device whose identification ioctl fails. An empty ID is different: it would still produce a 2-byte header. The rename keeps readers from ever seeing a half-written file. This matters more once the file can change while a client is reading it.

In the USB simulator test, I'll set "MFG:Other;MDL:Z9;" on the running printer. Then I'll check that the sidecar holds "\0\x13" followed by that text. Next I'll set "none" and confirm the sidecar is gone while the device link still exists. I'm also tidying the `struct stat st = {}` initialisers in the files I'm touching.